Start-up and tests reach the ephemeris path, data path and place and person databases through scattered global singletons. Settings and colours are read in more than one spot. Each run should settle its directories and read each file once, in one shared place. The window, its dialogs and the command-line run should all use that place, so the state is clear and tests can set up their own.

The ephemeris accessor returns one thread_local SwissEph per thread. Its comment says the start-up thread sets the path and that other threads, such as the transit workers, set it themselves. Start-up now hands the directories to an AppContext instead of calling swissEph()->setEphePath. That context lives in the file layer, which this layer cannot see. So the comment has to say that the path is decided by the application context and handed to the thread that computes charts. A worker copies its starting thread's path once, before its first computation.

I am keeping the accessor rather than passing an instance down. Every computation, down to a single body position, would otherwise need it as a parameter, and each worker needs its own instance anyway. Only the comment changes. Whether AppContext really sets the path on the computing thread, and whether the transit workers copy it, still needs a look. A test building its own AppContext, as the transit request test does, should show that charts compute without any global path setup.